The object bank's selector listings are only tested on a small hand-built bank. Nothing checks that, on real factory data, a listing holds exactly the object numbers that the per-object readers (object size, category byte) would pick. That matters most when an image is cut short or partly overwritten, so records lose their ends. A listing that drifts from the readers would show objects in a selector that cannot be read, or hide ones that can. I want every factory bank type covered, whole and damaged, for each listing mode.

The existing ListsByMode test builds its own image and checks a few numbers and a size. `listObjects` probably walks the image its own way rather than calling `getObjectSize` or `readCategoryByte` per number, so the two can disagree on odd data. The real contract is simple to state from the readers. Mode 4 with category 0 covers 1 to `getIndexEnd()` with size above 20. Mode 1 splits on 4096, with category 0 for 0 to 4095 and category 1 for 4096 to the end. Mode 2 covers 0 to end−1 where the category byte equals the requested category. A test can rebuild each expected list by brute force from the readers and compare it with the listing as a whole array.

For inputs I loop over `FactoryBanks::getBankTypes()` and load each factory image with `getLastNumber (type)` as the upper bound. I use three variants: the image whole, the image cut to two thirds, and the image with the stretch between a third and half of it filled with 0x41. The cut and the overwrite both leave records truncated or mangled mid-way, which is where a separate walker is most likely to go wrong. I check categories 0, 1, 5 and 0x41. The last one is the fill byte, so overwritten records that now read as that category are checked too. A SCOPED_TRACE with the type and variant name keeps failures readable.

The fuzz harness lists each loaded bank in all three modes on every input. A selector only lists once, in the mode it shows. So I want the harness to do the same and take the mode from the type byte (the pick divided by the number of types, mod 3). Then `loadBankFile` gains a listing-mode argument, and every mode is still reached across inputs.